Loading options from the registry currently fails as a whole when a single stored value has the wrong type or size. That one bad entry then loses every other setting. Loading should treat an unreadable value as if it were missing and keep that option's default. Everything else should still load.

Today the loaders call ReadStringDef, ReadIntegerDef, ReadBoolDef and ReadFloatDef. These fall back to the default only when the value is absent. A value of the wrong type or size throws ERegistryException, which escapes LoadValue and TFontOptions::LoadFromRegistry. ReadStringList calls ReadString on every name with no type check, so one DWORD among the custom colors aborts the whole read. I'll add header declarations for ReadStringOr, ReadIntegerOr, ReadBoolOr and ReadFloatOr. Each wraps its Def counterpart in one small template that catches ERegistryException and returns the default. I'm not changing the Def methods themselves, because other callers may still want the exception. Then I switch the loading call sites over to the Or versions.

For ReadStringList, a non-string item becomes an empty string. The list is replaced only when at least one item is really text. The header comment needs to say this. Tests should check three things: a wrongly typed value leaves only itself at its default; a list with mixed types keeps its length and its readable strings; and a list with no text leaves the existing list untouched.